The move generator publishes its results, the per-square attack sets, the two side attack unions and the in-check flag, through four separate thread-local globals. The search's per-thread data is being moved onto one shared per-thread storage scheme. These generator outputs should move onto the same scheme as a single per-thread record, with all readers and writers updated, the tests included. Each search thread must still see only its own results, and move generation must behave exactly as it does now. Speed must not regress.

Today this file defines attackFrom[64], whiteAttacks, blackAttacks and inCheck as separate thread_local constinit globals, and the header declares them extern. BuildAttackMaps clears attackFrom with memset, fills one entry per piece (pawns only toward occupied or en passant squares), and stores the two unions. Generate sets inCheck to 1 when the king is attacked and writes both unions at the end. FormMoverUnion writes one union. FormOpponentUnion writes the other union, computes inCheck and returns early on it. GenerateFormedCaptures reads the enemy union to compute king danger. GenerateMoves and GenerateCaptures reset inCheck to 0 first, and IsGamePosition reads the unions after BuildAttackMaps.

The storage is per thread because every search thread generates moves at the same time. The search code is moving its own scattered thread_locals into one record behind a PER_THREAD placement and a ThisThread accessor. Leaving raw thread_local here would keep two schemes side by side. Whatever PER_THREAD ends up meaning, probably a switchable placement, the generator's state should follow it so there is one place to change.

I'll group the four values into one record, declare one PER_THREAD constinit instance with a zero initializer, and give it an inline accessor that returns a reference to the running thread's copy. That is the same shape as the search state. I could wrap each variable with PER_THREAD separately, but that means four declarations and four lookups for data that is always produced together. I could instead pass a context pointer through every generator entry point, but that changes every signature and every caller for no gain in behaviour. Because the accessor returns a reference, the call sites barely change, and the chained form where `white |=` takes the value of an assignment to an attackFrom entry still works.

There are details to check. attackFrom stays an array member, so the sizeof in the memset still covers the full 64-entry array rather than a pointer. FormOpponentUnion writes inCheck and then reads it back, which is fine through the same reference. GenerateMoves and GenerateCaptures must keep resetting the flag before generating. I call the accessor many times in the piece loops. If ThisThread is a cheap inline lookup this should cost nothing, but if it goes through a TLS access the compiler may not hoist it. I'll check search speed afterwards, and if it regresses I'll bind a local reference once per function.

The header drops the four extern declarations in favour of the record and the accessor, and it needs the per-thread base header. The generator tests read and write these values directly, so they have to go through the accessor too. Any search or evaluation code that reads inCheck or the unions after generation probably needs the same treatment, so I'll grep for every old name until none is left.

The existing tests should pin this down with their assertions otherwise unchanged. GenerateMoves must match the brute-force legal lists and report the check flag per case, including double check. GenerateCaptures must leave the same unions and flag as a full generation. BuildAttackMaps must rebuild the same unions. FormAttackUnions must overwrite an inCheck preset to -1 with the true value. GenerateFormedCaptures must leave the unions intact. A further test that runs generation on two threads with different positions and checks that each thread sees its own check flag would confirm the state is really per thread.